When SetDIBitsToDevice is recorded into a picture, the width and height of the recorded extent come from a plain int subtraction of logical coordinates. With extreme mapping modes or far-off coordinates that subtraction can overflow and give a wrong or wrapped size. The recorded extents should stay sensible instead.

In the recording branch of CDC::SetDIBitsToDevice, I take the bottom-right of the device-space destination, convert it with DPtoLP into `far`, and pass `far.x - x` and `far.y - y` to RecordPicture as the logical width and height. Both operands are ints. When `far` lands near one end of the int range and `x` or `y` near the other, which can happen with large window or viewport origins or with scaled mapping modes, the subtraction overflows. That is undefined behaviour, and in practice it probably records a size that has wrapped around in sign or magnitude.

I'll do the subtraction in std::int64_t and clamp the result back to int with ClampToInt, which this file probably already has for similar cases. That keeps the size as close as int allows, with its true sign. I'm not changing RecordPicture's signature, because that would spread well beyond this one call. A test should use a mapping that puts `far` and `x` far apart and check that the recorded width and height are clamped, not wrapped.